The transfer run for a single download has become too large to follow or change safely. Its request loop sits alongside everything about the body on disk: the resume offset, the bytes already written, the open partial file (which may be unnamed), the running digest, checkpoints and whether a side file exists. Bookkeeping for received bytes is spread across many fields and helpers. The body's on-disk state should be owned and reasoned about in one place, so the run reads as start, request loop and end. Resume, pause, cancel, retry and verification behaviour must not change.

Right now `TransferRun` holds the body's state directly. There is `offset_`, `on_disk_`, `file_`, `digest_`, `checkpoints_`, `side_file_`, and `checkpoint_time_` and `checkpoint_bytes_`. Its header also declares helpers such as `start_from_nothing`, `open_part_file`, `written`, `write`, `flush_buffer` and `keep_file`. `take_resume_offset` sets the offset from the part meta, possibly truncating the partial file first. It then resets the checkpoint clock and, when a SHA-256 is expected, builds a `RunningDigest` primed with the bytes already held. `after_phase` waits for checkpoints to go idle and closes the file unless a complete body sits in an unnamed file. `tail` reaches into `file_`, `digest_` and `checkpoints_` to call `verify_and_complete`. Every one of these places touches the same cluster of fields, and the request loop has to know all of them.

I want one body-writer member that owns the received count, the file, the digest, the checkpoints and the side-file flag. The run will then only ask it questions: `received()`, `holds_bytes()`, `digest()`, `unnamed_fd()`, `side_file()`, `flush_error()`. It will also tell it events: `start_at`, `from_start`, `start_from_nothing`, `append`, `flush`, `finish`, `phase_ended`, `close`, `drop`, `keep_for_pause`, `keep_or_drop_partial`. Writes report back through a small result carrying `lost` and an optional failure, and a `lost()` helper in the run turns the failure into `fail()`. That way the error still lands in the run's single `outcome_`. I considered only moving the fields into a struct that the run keeps mutating. That would leave the invariants (offset equals file length after a flush, digest fed with every written byte) enforced nowhere in particular, so I prefer a class with behaviour.

The request loop (`transfer_phase`, `next_request`, `await_head`, `take_answer`, `stream_body`, `on_piece`, `body_ended`, `stream_again`, `retry`, and the signal handlers) gets written against that interface in this file. It was probably spread over the engine's step files before. Its logic stays as it is. An offset already equal to the expected size counts as complete before the first request. A `Whole` answer restarts the body and the meter. `OtherVersion` also forgets the held validator. A stream-level retry flushes and closes before sleeping, so the next Range starts at the file's length.

The main hazard is construction. The body writer keeps references to `in_`, `served_` and `folder_`, so those members must be declared before it, and `folder_` moves ahead of the new member. The constructor goes out of line in this file. I delete copy construction and assignment, because a copy would carry references into the original. The early `begin` path still sets the received count to zero, then to the meta's `downloaded_bytes` when a pause or cancel arrived before the transfer started. The "untouched" case (first run, epoch 1) must still mean there is no side file, so `start_at` takes `!untouched`. Digest creation must stay conditional on `sha256_expected` inside the writer.

The header also loses its `chrono`, `checkpoints.h`, `running_digest.h` and `part_meta.h` includes and gains `body_writer.h`. The `quit_handling` declaration stays and gets a comment saying that everything received goes to disk and the side file records it. Its definition still needs checking so that it uses the writer. Any other step code that touched the old fields has to switch over as well.

Tests should pin down these cases:
- Resuming from valid part meta, including a partial file longer than the recorded bytes, which gets truncated.
- A pause before the start, where the partial's byte count is kept.
- A server ignoring the range, where the body restarts from zero.
- A changed version on resume.
- A body ending short, which triggers a new ranged request.
- A digest-checked resume, where the hash covers the earlier bytes.
- Completion from an unnamed file, where the fd reaches verification still open.
- Cancel removing the part files.